When a subtitle file is sent to the server, the program prepares the copy to send, with the information block appended, in its own program folder under the file's own name. That is also where fetched files pass through. If the user keeps their file there, preparing the copy can overwrite it, and cleaning up after the upload can delete it. The user's file must stay byte-for-byte as it was, whether the upload is sent, refused by the server or cancelled. Only the temporary copy should disappear afterwards.

Today the upload path writes the outgoing copy into the program folder under the name of the file being sent. The existing tests show this. One checks that `transfer("movie_clip.srt")` is gone after a send. The refused-upload test checks `t.folder() + "/a.srt"`. So for a user file named `movie.srt` sitting in the program folder, the copy and the original are the same path. Writing the copy, which adds the information block after the subtitles, replaces the user's content. Removing the copy once the upload ends removes the user's file. Whether it is sent, refused or cancelled, the user loses the file.

The fix is to make the copy in the per-run scratch folder, `runtime::Place::ScratchFolder`, rather than in the program folder. That scratch folder is already being set up below `Data/Temporarily` for snapshot files, with one folder per run. Nothing the user owns lives there. Another run's cleanup at start leaves it alone while this run holds it. I could instead give the copy a made-up name in the program folder. But that still mixes scratch data with fetched files and user files, and it leaves a stray file if the program dies mid-upload. The scratch folder is cleared by later starts anyway.

The tests should not hard-code where the copy lives. So they ask the online component for it through `UploadCopy(name)`, and the two existing assertions switch to that. The send code and the cleanup code should use the same call, so the path is decided in one place. The cancel path and the refusal path probably delete the copy separately from the success path. All three need a look so that each removes the scratch copy and never the source file.

The new test runs three endings in turn. The first sends to a writable server. The second goes to a read-only one, where one message box is answered Ok. The third goes to a server that never answers and is cancelled with `cmdTransferCancel`. Each case uses a fresh `TestProgram` whose user file `movie.srt` is written into the program folder, which is the exact collision case. Right after `Command39` is clicked, the scratch folder must hold exactly one file. Its bytes must start with the user's content followed by `<Mirel>`, which proves it is the prepared copy. Once `Requests()` is empty, the user's file must equal the original bytes and the copy must no longer exist.

Finally, the writable server's `new_movie.srt` should start with the user's content. That confirms the send itself still works from the new location. The snapshot test is moving to the same scratch folder in the same spirit, so both share one idea of where transient files go.